The journal page's frame has grown into one large class. It exposes dozens of loose widgets: the grid's emend and delete buttons, the grid itself, the number, journal, day, confirmation and launch controls of the automated-entry tab, and more. It also takes on the entry services and document-field roles directly. This makes it hard to reason about and to change. I want the page split into coherent parts: the entry panel, the journal-lines grid with its buttons, and the automated-groups tab. The emend, delete and automated-launch tests must keep proving exactly the same behaviour through the new structure.

This test drives the journal frame the way a user would, through the frame's widget members. It clicks `frame_->BtnEmendarDoc` to open the emend window and `BtnApagarDoc` to open the delete window. It double-clicks row 0 of `DBGridEhLancamentos` to reach emend a second way. It checks that `BtnEmendarDoc` is disabled after `Repor(efeitos(true))`. For the automated-entry scenario it selects a group in `DBGridEhLancaAutTit`, then sets `EditAutoNint`, `ComboBoxAutoDiario` and `EditAutoDia`. It ticks `CheckBoxConfirmar` and presses `btnAutoLanca`. All of these are public fields sitting flat on `TFrameLancamentos`.

The frame is being reorganised so that its widget members are only `Abas` and three parts: `Painel` (a `PainelEntrada`), `Grelha` (a `GrelhaLancamentos`) and `AbaGrupos` (an `AbaAutomatizados`). It no longer inherits `ServicosEntrada` and `CamposDocumento`. Once the header stops declaring the flat members, none of these test references compile. The buttons and the grid now belong to the grid part, as `Grelha->BotaoEmendar`, `Grelha->BotaoApagar` and `Grelha->Linhas`. The tab-2 controls belong to the groups part, as `AbaGrupos->GrelhaGrupos`, `Numero`, `Diario`, `Dia`, `Confirmar` and `BotaoLancar`.

I could keep forwarding accessors on the frame with the old names so the tests stay untouched. That would rebuild the flat surface the split is meant to remove, and the frame would again be the place everyone reaches into. I would rather have the tests address each widget through the part that owns it. The path then says where the control lives, and each part can later be tested on its own. So every access in this file moves to the new path, and nothing else about the tests changes.

The expectations deliberately stay identical. They cover the emend form's labels and fields, the delete form's `LabelItem` and `LabelDesc`, the totals comparison, and the "RESUMO" box listing 3 lines launched and 1 ignored. They also keep the exact lines of document 12/900. If any of these drift, the split has altered behaviour, and that is what this file should catch.

A few edge cases deserve care. The double-click path must still be wired from the grid part up to the frame's emend action, not just the button click. The read-only case matters because the disabled state of `BotaoEmendar` now has to follow the selection effects passed to `Repor`, presumably relayed by the frame into the grid part. The form refusing `exec()` with `mrCancel` is independent of the button, so it stays a separate check. In the automated scenario, `BotaoLancar` must only become enabled after `Confirmar` is ticked. That enabling logic is now internal to the groups tab and still needs to hold after `SetTab(2)`.

Other tests change in step. The automated-tab test switches `TabControlLancamentos` to `Abas`, and `NxGroupHeaderLancaAutoDetalhes` and `DBGridEhLancaAutDet` to `AbaGrupos->TituloLinhas` and `GrelhaLinhas`. The entry tests read fields through the `PainelEntrada`, with a helper that builds a `LinhaEmEdicao` from what the panel shows. Beyond these, I still need to check for any other tests or production code that touch the old frame members, and update them the same way.